The chat controller hands every page-side concern to one catch-all services object. That one object covers attachments, server feature flags, the model and resource catalogue, and workspace picking. It is hard to reason about, hard to test piece by piece, and every consumer depends on all of it even when it needs one slice. Split it into focused pieces, each owning one concern. The chat page, the app shell and the controller tests should talk only to the pieces they use. Behaviour the user sees must stay the same: the attachment chips, the image button following image analysis, and the home workspace action.

Today the chat page gets everything through `m_ctl->pageServices()`. `refreshAttachments` asks that one object for `images()`, `documents()` and `imageAnalysis()`. The chip close button calls `setImages` on it. `setWorkspaceHome` calls `setHomeWorkspace` on it. The constructor wires both `attachmentsChanged` and `featuresChanged` from it to `refreshAttachments`. The controller builds it from a `PageServiceNeeds` bag holding the session, chats, auth, prompts, timing values and clipboard/USB/endpoint hooks. So even a page that only draws chips is coupled to USB polling and model loading.

The controller is being split into separate objects reached through their own accessors. Composer attachments are at `attachments()`, feature flags at `features()`, the server catalogue at `catalogue()`, and the workspace picker at `workspace()`. It probably also has a governance-sensors piece, though this page has no use for that. The page only needs three of them. I'll swap the includes so the page pulls in `composer_attachments.h`, `feature_flags.h` and `workspace_picker.h` instead of `page_services.h`. The existing `chat_links.h` and `composer_rules.h` includes stay as they are.

For the signal wiring, `attachmentsChanged` now comes from `ComposerAttachments` and `featuresChanged` from `FeatureFlags`. Both still land in `refreshAttachments`, since the image button and chips must follow feature changes as before. I could have kept a thin facade still called pageServices that forwards to the new pieces. That would keep this file untouched, but it keeps the coupling the split is meant to remove. The shell and tests are already being moved to the individual objects, so the page should follow.

Inside `refreshAttachments`, the image-analysis check now lives on a different object, and it is read three times: for the cache key, for `showImages`, and for `m_attachImage` visibility. I'll read it once into a local `imageAnalysis` at the top. That also guarantees all three uses agree within one refresh. The cache key keeps the same ingredients: image URLs, each document dumped as text, the analysis flag, the dark-theme flag and the language. So the skip-when-unchanged logic behaves the same. The close-button lambda re-fetches `m_ctl->attachments()` at click time rather than capturing a pointer. This matches what it did with the old services object.

One edge case is a controller being torn down. The function already returns early when `m_ctl` is null, and `setWorkspaceHome` still guards on `m_ctl`. The close lambda dereferences `m_ctl` without a check, exactly as before, so nothing new there. Elsewhere the app shell now guards each piece with its own QPointer. The controller test helper gains `catalogue()`, `flags()`, `attachments()` and `picker()` accessors. Anything else that used `pageServices()` still needs a look.

For tests, the existing controller tests are moved onto `catalogue()` for `loadModels`, `models()`, `resources()` and `offerClearIfUnavailable`, and should pass unchanged in meaning. On the page side, a test should pin a few things. Toggling image analysis off on the feature flags hides the image button and the thumbnail row even when images are attached. Removing an image through its chip updates the attachments object. An attachments change with an identical key does not rebuild the chips. Home workspace should still reach the picker.